Searching the launcher gets sluggish on large layouts. Every keystroke produces a query that has not been seen before, so the store rebuilds the search result list from scratch. Each time, it walks every page and looks up every item's prepared search text again before it scores anything. Typing should stay responsive however many apps and folders the layout holds. The results must stay exactly the same in content and order for every sort, and they must still update when the layout changes or when the text preparation is reset, for example after a locale switch.

Today `cachedSortedVisibleItems` trims the query, forms a key from sort and query, and memoises the list in `visibleItemsCache_`. On a miss it calls `LaunchItemOrdering::sortedVisibleItems(pages_, sort, key.query, textCache_)`. The memo only helps when the same sort and query come back. During typing every prefix is new, so each keystroke walks all pages and goes through `textCache_` for every item. That lookup is keyed by id and compares the stored names to check the entry is current, and only then does scoring start. The walk and the per-item lookup are the same for every query against a given layout. Only the scoring depends on the text typed.

I want to split the work in two. The walk and the term preparation run once per layout through `LaunchItemOrdering::searchCandidates`. It produces the visible non-folder items in walking order, with their terms copied into one contiguous `SearchTermGroup`. Each keystroke then only runs `sortedSearchResults` over that block. I considered widening the existing map memo or keying it by query prefix. That would not help, because a longer query can reorder or drop results by score. Reusing the prepared candidates is the part that actually repeats. The empty-query path keeps calling `sortedVisibleItems` as it does now, because it has nothing to score.

The candidates hold `const LaunchItem*` into `pages_` and `Entry*` into the text cache, so they go stale as soon as either changes underneath them. Every place that now clears `visibleItemsCache_` also has to drop the candidates: `setPages`, `commit`, `removeApplicationRecord`, `prepareCachedApplicationsForPresentation`, and the reload callback in `reloadPagesFromDatabase`. A private `forgetVisibleItems` keeps the two resets together so none can be missed. For the text cache, I record its `clearCount()` when I build the candidates and rebuild when the count differs. `beginPass` now goes through `clear()` on a locale change, which should bump that count. I still need to check that `endPass`, which erases entries not used this pass, cannot leave a candidate pointing at a freed entry. Either erasure also moves the count, or the entries the candidates reference are always marked for the current pass. The new members live as `mutable` alongside the existing cache in the header, and the header needs the ordering include for the candidate type.

Trimming still happens before the empty check, so a query of only spaces takes the unscored path as before. When the pages are replaced with an equal layout, `setPages` still drops both memos. That costs one rebuild but stays correct, because the pointers change even when the contents do not.

Tests should check that the new path gives identical results to `sortedVisibleItems` for non-empty queries under each `TilioLaunchSort`, including items inside folders. They should check that a search run after an edit, a removal, or a reload sees the new items and never the old ones. They should also check that clearing the text cache between two queries re-prepares the terms instead of reading stale entries.